The tests have no way to put something other than a small regular file where a settings file belongs, such as a named pipe, a link to /dev/zero, a multi-gigabyte file or a folder. We need that to prove that reading and writing settings never hangs, never pulls such a thing into memory, and never replaces it.

The test environment header already offers helpers such as RunUnderFilePermissions, but nothing creates odd filesystem objects. The profile file tests now need to loop over every kind of non-regular or oversized file, check that reads return defaults quickly, check that writes fail, and check that the same inode is still there afterwards. So I want an enum with the four kinds, a constexpr array of all of them to iterate over, a name per kind for SCOPED_TRACE, and a maker function that creates the parent folder first.

The huge file gets sparse-resized to 4 GiB so it costs no disk. It begins with real settings (kHugeFileStart) so that a reader that wrongly accepts it would show a value instead of the default. The pipe uses mkfifo and the link uses symlink. The test should pin down the reason string UnusedFileReason gives for each kind, plus a one-second bound on elapsed time.